Tearing down a packet engine while its serial transport is still running is racy. The transport's reader thread can still be delivering data or link errors into the engine, or into the library's open/close paths, while that engine is being destroyed. The test fixture does this too. Shutdown and reopen should stop all transport activity before the engine goes away. They should also stop being flaky under the board simulator.

Today the test fixture's TearDown resets the memory engine and then the pte. The transport still owns a live reader thread at that point, so a packet or error that arrives late can call into a half-destroyed engine. In the library, close() and open() follow the same pattern: they reset memory and packets directly. So I keep a non-owning pointer to the async_serial taken before it is moved into the engine, and call close() on it before engine.reset(). On the library side the same sequence goes into a shared dropLink, and close() and open() both call it.

I close the transport explicitly rather than relying on the engine's destructor. The engine owns the transport, but the order of destruction inside it is probably what lets the callback run late. dropLink swallows the std::system_error that a close from the transport's own thread might throw. The board simulator also needs work: closeMaster must not close the descriptor under its reader, so the reader closes it itself once asked. The unused answered counter in the timeout test goes away. The existing tests running repeatedly without hangs or crashes should pin this down.